After a calculation, pressing "Otrzymane wyniki" (or Enter) produces nothing usable. The results window and the two factor charts are still empty placeholder windows. The user should get a working results window that shows the fault currents for the chosen node and accepts the surge factor κ and the factor m, refusing invalid input. It should compute the peak and thermal currents and offer a report preview and the κ and m charts, where a picked value counts as typed. While it is open the main window is locked, and closing it with unsaved results asks first. This completes the short-circuit program's main output.

Right now Program builds wynik, wykresRdoX and wykresN through NoweOkno. That helper makes a bare tool QWidget with only an object name and a title, so nothing reacts after Oblicz. The main window's Button1 is not tied to anything that opens a report or a results window. I am replacing those placeholders with the real TF_wynik, TF_WykresRdoX and TF_WykresN. TF_wynik is driven by an OknoWyniku state object owned by Program. Button1Click produces the report, shows the results window and disables the main window. PolaczWykresy keeps the two charts from being open together. The results window's "Zapisz schemat" button follows the new zapiszSchemat flag in Widok. I am also wrapping handlers in Bezpiecznie, so an exception is shown as a message instead of ending the program.

This file is the UI test for the main window, and it needs a case that covers the whole path. The test fills the wizard with a small network: one system, one generator, one transformer and one line, then the fault data. It presses Return on DalejBB while it reads "&Oblicz" and checks that KoniecP is visible. If it is not, the last dialog text is printed. Then it presses Return on Button1, because Enter after a run is the path users take. From there it checks that the results window is visible and the main window is disabled. It also checks the exact Label1 text, which names node 2.

I do not want to hard-code current values. Those would tie the test to the network arithmetic and the number formatting at once. Instead I read I″ back from PrPoczE with NaLiczbe and build each expectation with WedlugWzorca("0.0000", …). That adds includes for the number and text helpers and for cmath. For this case the symmetrical breaking current should read the same as the initial one. It is simpler to compare the two fields' texts than to compute it.

The factor fields need the most attention. WspME must stay disabled until κ is accepted, and SpeedButton2 until m is. Typing "2,1" into WspUdaruE must produce the message "Podano nieprawidłową wartość współczynnika udaru." with the title "BŁĄD !!!", and the field must be cleared. I only pin that this one value is refused and that 1,8 is accepted. I don't pin where the bound lies. With κ 1,8 the peak current must equal √2·1,8·I″. After that WspME becomes enabled. With m 0,5 the thermal current must equal I″·√1,5, and SpeedButton2 becomes enabled.

The preview has one easy way to go wrong: pressing SpeedButton5 twice must not add the current lines twice. I count "prąd zwarciowy udarowy" in MemoGlowne and expect it exactly once. For the charts, opening the κ chart and then the m chart must leave only the m chart visible. Emitting odczytano("1,00") from wykresN must behave like typing. It has to fill WspME and recompute the thermal current as I″·√2.

Closing is the last part. With the fake dialog answering No, Escape on the results window must leave it open, since the results are unsaved and the question is asked. With the answer Yes, SpeedButton1 must hide the window and enable the main window again. Together these checks fix the behaviour users rely on. The SpeedButton3 visibility and the table inspector buttons probably deserve their own tests later.